The test sources no longer match the project's formatter style. Some lines run past the column limit, some wrapped statements would fit on one line, continuation lines do not line up under their opening parenthesis, and include blocks are out of the expected order. As a result, running the formatter over the tests produces a large unrelated diff, and that noise hides real changes in later reviews. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test does.

In this front-end test file, the `Play` helper builds its shared `common` argument string with an awkward wrap. The next line puts `if (!window) return RunCmd(...)` on one line that is too long. In `OptionsOkSavesAndANewModeCanBeRefused`, an `EXPECT_NE(...) << r.out.substr(0, 400)` is split across two lines even though it fits on one. In `NoPackAnywhereSaysSoAndFails`, the continuation of the `RunCmd` string does not line up with the opening parenthesis. None of this is a bug, but it is exactly what the formatter rewrites. The same kind of drift shows up in the other test files: the browser test, the replay corpus, session, state-hash and replay CLI tests. Some of those also have include ordering the formatter wants changed, with a file's own header first and the third-party json header sorted into the angle-bracket group.

I will apply the formatter's output rather than hand-tune each spot, so that the result is stable and a later format run changes nothing. I considered relaxing the style settings to accept the current layout, but the mismatch is spread across many files, so fixing the files is the consistent choice. I will keep every edit whitespace-only or a line join or split. String contents, the command lines passed to `RunCmd`, `Shell` and `RunCommand`, and the assertions all stay byte-for-byte the same. Moving includes is the one place where order could matter. Putting a file's own header first is normal and probably fine, but I will confirm the tests still build.

No new test is needed. The existing tests should pass unchanged, and running the formatter over the test tree afterwards should report no differences.